The test sources follow no single layout. Some functions open their brace on the next line, others on the same line. Short helpers sit on one line. Anonymous case structs are squeezed onto a single line. Trailing comments are padded to hand-picked columns, and a few lines run long. Every edit becomes a small argument about style, and running a formatter over a file produces noisy churn unrelated to the real change. I want the playlist file, command, text, playlist store and disc tests laid out in one consistent, tool-enforced style, with no change to what any test checks.

Right now the tests in this file mix conventions. The TEST and TEST_F bodies, and list_of, open their brace on a line of their own. info_of is a one-line function. The case tables declare their anonymous struct on one line, as in the struct holding name, bytes and lines. The comments after the import_pls and import_m3u checks sit two spaces after the code and are not lined up. The sibling test files do the same: constructors and destructors like file_size_limit use next-line braces, fixed_root and cd are one-liners, and trailing comments are aligned with runs of spaces. Nothing is wrong in behaviour. The cost is that each hand edit drifts further, and any automatic reformat touches lines nobody meant to change.

What I want is for the whole test tree to match what the formatter produces, so future edits stay small. That gives attached braces on functions, constructors and TESTs. Short functions are expanded onto several lines. Struct members go one per line. Trailing comments sit one space after the code and are aligned within a block, not to an arbitrary column. Overlong lines, such as the first pls case, are wrapped, and the paths initialiser is rewrapped. I would rather reformat everything in one pass than fix files by hand as I touch them. Doing it piecemeal would keep mixing the two styles for a long time, and every review would carry formatting noise. It probably means settling the formatter settings at project level, and that still needs a look.

The one place to be careful is adjacent string literals. Cases like "/m/p.mp3\xFF" "t\xFF", "a\xFF" "b" and "\xC3" "a" are deliberately split. Joining them would let a hex escape absorb the following character, since b and a are hex digits and would change the byte value. The formatter breaks these into separate literals on separate lines, which keeps them apart. That looks odd, but it preserves the bytes exactly. I must not "tidy" them back into one literal. The same holds for std::string("/m/n\0.mp3", 9), whose length argument must stay paired with the literal when the initialiser is rewrapped.

The other risk is subtle edits hiding in a big whitespace change. No test names, case strings, expected values or SCOPED_TRACE texts should differ, and comments should keep their wording. In particular the notes "missing: empty playlist", "missing: none", "a folder is never a playlist" and "surrogate" only move horizontally. I want to read the result as whitespace-only, ideally by comparing with whitespace ignored.

Beyond this file, the text tests, the playlist store tests with file_size_limit, and the disc identity tests get the same treatment in the same pass. Other test or source files probably need it too for the style to be uniform. That is worth checking across the project rather than assuming only these files were affected.

For verification, the whole test suite should build and pass with exactly the same set of tests and the same outcomes as before. No new test is needed, since nothing observable changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and enforceable from now on.